When an agent run finishes, its git snapshot of the project can collide with a make job, a restore, or a save that touches the same project at the same moment. The collision can be a held ".git/index.lock" or a commit that catches a half-written page. The end-of-run snapshot should wait for those operations so that each commit records a consistent page.

Today finish_agent_run writes a .gitignore when package.json exists and none is present. It then calls git_snapshot(dir, request_text) with no coordination. Make jobs write and commit the page. restore_version and snapshot_and_push also run git add and commit in the same directory. Any of these can overlap with the snapshot and fail on git's index lock or commit a partial page. The other paths are being put under a per-project ProjectLock, so this snapshot has to take the same lock. Otherwise the exclusion has a hole.

I scope the lock to a block around git_snapshot alone. ensure_dev_server and the SSE "idle" event come after it. They may start a process and block, and holding the lock through them would stall a make job or restore for no reason. The .gitignore write stays outside the lock; it probably should not matter, but that is worth a second look.

A test should run a snapshot at the same time as a restore or make commit on one project and check that both commits land without an index-lock error.